The analog clock repaints the whole dial every second, and each repaint shapes the AM/PM and date captions' text again, which costs about as much as drawing the hands. A time update should repaint only what actually moved or changed, and captions should be redrawn only when their text changes. The result must stay pixel-identical to a full repaint.

Today AnalogClockView::setTime skips equal times, but any other time probably invalidates the whole widget. The existing test only counts paint events. The cached stillParts pixmap is keyed on size, pixel ratio, colours and font and holds the bezel, face, ticks and numerals. The morning and date captions sit outside that cache and are drawn on every paint. I'll add the caption strings to StillKey, so the captions join the cached pixmap and are redrawn only when their text changes, which happens twice a day.

Then setTime can update just the rectangle a geometry helper computes. That rectangle covers each hand whose line moved, taken before and after, plus the centre dot and any caption whose text changed, with a pixel of fringe for antialiasing. I compare lines rather than hour or minute values, because the hands creep every second. That helper needs the hands' pen widths, so those widths move into DialGeometry, and the painting code probably has to use them too. I also drop the unused clockTime alias; callers still need a check. Tests should pin the rectangle for a few transitions. They should also check that a region-by-region repaint matches a whole repaint at pixel ratios 1 and 2, including at midnight.